Today, when ZCreateFileWithDir fails without throwing, it reports the failure as a bool plus a QString filled through an out-parameter. Every caller has to declare a scratch string just to find out why the call failed. The function should return one result value that carries both the success or failure and the reason text, matching how other operations in the project are moving to report outcomes. The tests should then check that reason through the result.

Right now ZCreateFileWithDir(path, raise, error) returns a bool and writes the failure text into the caller's QString. When raise is true it throws EZRuntimeError instead. Sibling code is already switching to TZResult, which holds notes with a Kind and a Text. Examples are SaveLayout, Check_Ds_TreatAim and the OLAP Load returning TZValueResult. So the file helper should follow that pattern. Otherwise it stays the odd one out and every caller keeps a throwaway error variable. I drop the out-parameter rather than keeping it alongside the result, because keeping both would let the string and the notes disagree. The raise flag stays, and with it the throwing path.

The tests need to pin down several things. A successful call converts to true. A path blocked by a file standing where a directory must go converts to false. That failure carries exactly one note, whose Text begins with "Ошибка при создании директории ". The raise=true call still throws EZRuntimeError. I assert the note count with ASSERT_EQ before reading front(), so an empty Notes list cannot be dereferenced. Every other caller of ZCreateFileWithDir in the project still needs a look and an update to the two-argument form. Where they used the error string, they should read it from the result's notes.